On the station form, the caption column of the Station Info grid and the Name column of the Equipment grid on the Defaults page open too narrow. Captions and equipment names come out cramped or cut off, so users have to widen the columns by hand every time.

In TStationInfoPage the InfoGrid gets its rows from stationInfoSheet(). The units column is hidden because the units live in separate combos beside the grid. Nothing sets a width for the caption column, so it keeps the table's default width, which is probably too narrow for the longer labels. In TStationDefaultsPage, EquipmentGrid comes from makeGrid with the columns "Name" and "Quantity", and no width is given for Name either. The fix is to set a fixed starting width once, right after each grid is built: 200 for grid::kSheetCaptionColumn and 240 for column 0 of the equipment grid. I could make the columns resize to their contents instead, but the equipment grid starts empty, and a fixed width is simpler and predictable.

The user can still drag the columns wider or narrower. I still need to check that makeGrid does not stretch the last section in a way that overrides the Name width. A test should create each page and check that those two columns open at 200 and 240.